The cache budget counts decoded audio by its raw sample bytes, not by the space it really takes on disk. Partly decoded units and block rounding make the two differ, so the limit, which can also be capped by a share of the folder's free space, can be missed. The budget should count the file system blocks the decoded data occupies.

Today each Transcoder reports sample bytes to CacheBudget, and held_ is documented as "sample bytes counted". The units are about 1 MiB of sample frames. What the file system charges is whole blocks, though, starting from dataOffset_ and covering only the decoded ranges, which can be scattered within a unit. Once holes are punched, the space given back is in blocks too. So I want the budget's count to follow blocks. I'll keep per-unit block counts (unitBlocks_) and recompute the affected units after each decode or give-back, then push the difference to held_ and to the budget via Add. That beats summing frames with the old CountIn, which disappears.

A block straddling two units counts for both. That overcounts a little, but it keeps each unit's count independent, so giving back one unit removes exactly what it counted. Ranges inside a unit that share a block must not count that block twice. Finding the start needs a search for the first range ending after a position, so Holding can be built on that same search. The header comments in CacheBudget change from "sample bytes" to bytes on disk. A test should check that a decoded range covering less than a block counts one block, and that overlapping unit boundaries are charged to both units.